The time of day reported during the last day before the millisecond tick wraps around 2^32 is hours off, and stays wrong until the tick has wrapped. It should always match what `SyncClock` would give for the same tick and offset.

`TimeOfDayNow` adds `m.clock.Tick()` and `TickOffset`, cast to `uint32_t`, in 32-bit unsigned arithmetic, then reduces modulo `kMsPerDay`. When the tick is within a day of 2^32, that sum can run past 2^32 and silently wrap. Because 2^32 is not a multiple of a day, the remainder lands hours away from the true time of day. `SyncClock`, as I understand it, reduces the tick modulo a day before adding the offset, so the two functions disagree exactly in that last day.

I'll do the same here. I take `Tick() % kMsPerDay`, widen it to `int64_t`, add `TickOffset` and reduce again. Since the offset may be negative, the remainder can be negative, so I add `kMsPerDay` when it is. A test should set the tick just under 2^32 with an offset large enough to make the old sum overflow, and check the fraction against the expected time of day. A second case with a negative offset and a small tick should confirm the result still lands in [0, 1).